Tests cannot drive or observe the host's progress window today. Code that shows progress during long operations, such as fracturing, cannot be checked in a test. A test needs to hold the window busy, make the user cancel after some checks, and make a call fail. It also needs to read the title and progress values of the last run.

The host keeps its state in HostSettings, and this test-support file already exposes small setters over it, such as setQueryAnswer and setProcedure, which write into host().settings. The progress window is gaining a ProgressWindowState in HostSettings, with fields for reserved, cancelAfterChecks, failingCall, lastTitle and lastProgress. Tests need the same kind of thin accessors over those fields. I follow the existing one-line pattern rather than handing tests the whole struct. That keeps test code decoupled from the layout of the state.

The semantics live in the state's comments. cancelAfterChecks at -1 means never cancel. failingCall at 0 means no call fails, and calls are counted from 1 in each run. lastTitle and lastProgress survive the end of a run, so reading them after the operation finishes is valid. Tests should probably pin down that a held window blocks a new run, that cancellation arrives on the right check, and that the recorded progress values and title match the run.